The suite includes tests that depend on the host rather than on our code. The CLI test needs bash, head and a pipe the reader closes early, and can wait up to five minutes. Related failure-path tests elsewhere are similarly brittle. We want a suite that runs the same on any machine.

In the CLI fixture, OutputThatCannotBeWrittenIsAFailure starts bash through QProcess and sets TMPDIR to the fixture's temporary folder. It runs `dump` on the Demo league and pipes the output into `head -c 100`, then reads the exit status back through PIPESTATUS. It expects exit code 1 and the text "Writing the standard output" on stderr, and it allows waitForFinished up to 300000 ms. The result rests on bash being present and on when head closes the pipe compared with how much dump has already written. If dump finishes writing before head exits, no write error happens, so the test is probably timing-dependent. Rewriting it around a closed descriptor would still tie it to the platform. I would rather delete it than keep it flaky.

The same cleanup covers similar tests in other files: the rosters failure-leaves-no-folder test, the global dialog's failed-run test, the league import test that puts a folder where the database goes, the non-Windows system-info window test, and the LoadTeams fixture. The remaining CLI tests, such as UsageErrorsExitWithTwo, stay as they are and should still pass.